When a convert or merge cannot start because the target folder isn't writable, or "open file" can't reveal the output in the file manager, nothing happens and the user gets no explanation. The screen should say why. Early progress reports also show a meaningless remaining time before it can be estimated; they should show "Processing" instead.

Today, whenever the duration is nonzero or NaN, `handleProgress` builds the row text from `Task.Action.Remain` and `formatDuration(remaining)`, even when too little of the session has run to estimate anything. The elapsed `time` argument of `didUpdateProgress` is dropped, both here and in `MergeVideoViewController::showTaskProgress`. I'll carry `time` through `handleProgress` and add a static `remainTextFor(progress, time, remaining)` that both screens share. It returns `Processing.Title` unless `ZVSessionReporter::remainingIsMeasurable(progress, time)` holds, so the threshold lives in one place.

For the silent failures, rows only know their `TaskRowDelegate`, so I'm adding `showRowMessage` to that interface. The screen implements it as a HUD on `m_dropView`, hiding any current HUD first. Reveal failures can be reported after the row has been reused or the screen is gone, so callers guard with a `QPointer`. A test should check that `remainTextFor` gives `Processing.Title` below the measurable point and the formatted remaining time above it.